The lobby load driver's seat-change latency figures can't be trusted. It times each change from the moment the spare player is asked to sit or stand. It then pairs the k-th change sent at a spare table with the k-th flip that each lobby client saw there. A sitting the server is slow to seat, or never seats, shifts every pairing after it, and the lobby can't tell one sitting from the next.

I want each seat taken or left timed from when it really happened at the table, and matched to exactly that event in every lobby. I also want the report to say how many sittings never got a seat, how long seating took, and how many games ended.

Today SeatChanges::Tick alternates each spare between sitting down and standing up. It pushes Clock::now() into sent_[i] on every tick, whether or not the seat was ever taken. Every sitting at spare table i uses the same name, "spare" plus i. On the lobby side, LobbyWatcher keeps a taken flag per followed table and appends a timestamp whenever the flag flips. main then lines up sent[s][k] against seen[k] by index. This only works if every ask turns into exactly one visible flip, in order.

That assumption breaks in two ways. The server waits for the player's record before seating, so the ask time includes server-side seating work, not just broadcast delay. And if a sitting is never seated, the stand-up that follows also produces no flip, yet both entries stay in sent_. A later flip then gets paired with the wrong send, and any count of missing deliveries becomes meaningless. Because the name is reused, the lobby has nothing it could use to tell sittings apart.

My fix is to give every sitting its own name, "spare" followed by its index in a sittings list. Each sitting records three times: when it was asked, when it was seated, and when it left. I learn the seated time from the player's own view, through an onMessage hook that notes the first message on which c.Seat() is non-negative. A left time is stamped only if the sitting was seated; it is taken just before Stop, because the seat goes the moment the connection closes. Each spare slot keeps its client and the index of its current sitting. The table number comes from the slot's position in players_. I could have kept index pairing and simply skipped unseated sittings, but the lobby's flip list still couldn't be matched safely, so naming is the cleaner key.

On the lobby side, the watcher needs to remember the name last seated at each followed table rather than a bool. When that name changes, it notes a leave for the old spare number and a take for the new one. Saw(n, taken) returns nothing when a change wasn't seen. That turns matching into a lookup instead of a count. In main, a small helper measures one event against every lobby client, and I run it for each seat taken and, where it exists, each seat left. Sittings that never got seated are counted as neverSeated and skipped. Each seated sitting's seat-wait (seated minus asked) goes into its own distribution so that server seating delay is reported separately. The summary also prints tf.games, so TableFigures probably needs a games count filled in by the table players; I need to check that.

Edge cases: a sitting still seated when the run stops has no left time, so only its take is measured. A sitting asked for just before the stop may never be seated and lands in neverSeated, not in missing deliveries. The lobby parser ignores names that don't start with "spare". It converts the rest with stoul, which would throw on a non-numeric suffix, so the tables the driver follows should only ever see names from these spares. If the seating list is empty, I still need to check how Percentile behaves.

A test should pin down a few things. A sitting that is never seated must neither shift later matches nor count as unseen. Each lobby's Saw(n, true) and Saw(n, false) must correspond to the right spare number. Changes made should equal seated sittings plus sittings that also left. Missing deliveries should count only events a lobby actually failed to see.